Saving a page with tens of thousands of blocks to a server database (PostgreSQL) is far too slow. Today every block row goes in as its own insert so that the block's key comes back, and on a server each statement is a full round trip. Pages should save to a server about as quickly as they do to SQLite. The stored rows and keys should be the same as before, so that reading the page back gives the same layout.

The page writer holds one prepared Db::Statement, blocks_, and runs it once per block to get that block's key. Texts, label associations and compositions can't be written until their block keys exist. Those three already go through CRowBatch in multi-row batches, so the per-block insert is the only part that scales row by row. On SQLite that is cheap because each insert is a local call, so I keep the prepared per-block path there. On a server I want the keys for the whole page fetched from the table's sequence in one statement. The block rows then go through a CRowBatch with those keys filled in. PostgreSQL refuses explicit values for a generated identity column unless the insert says OVERRIDING, so CRowBatch needs a flag for that, off by default. A new private WriteBlocks hides the choice between the two paths and returns the keys level by level in number order. A missing block gets 0 so that compositions can still find their targets. blocks_ becomes a server_ flag set from the driver.

Edge cases: levels with missing block numbers, pages with no blocks (no sequence call at all), and a partly filled last batch that has to be flushed before the dependent batches use the keys. A test should save a layout on both paths and read it back with LoadPageBlocks, LoadPageTexts, LoadPageLabels and LoadPageCompositions. It should check that every key is unique, that each level's order is kept, and that every link joins the right blocks.